CObject and CFace each carry their own identical copies of the style setters for the selected region: blur type, filter style, intensity, softness, emoji and scale. The two sets are duplicated line for line and can drift apart. I want one shared implementation, so object and face regions are always styled the same way without repeated code.

Both classes now have six setters with the same shape. Each one fetches the selected region (selectedObject in CObject, selectedFace in CFace), returns early if there is none, writes one field or calls a method on the ObjectDetected, and then calls changed(). setBlurType also rejects a raw value that objectBlurTypeFromRaw does not map. setIntensity only calls changed() when modelFilterManager.setIntensity reports a change. The only real difference between the two classes is how the selected region is found and what changed() does.

I'll move the setters into a base class, RegionStyleEditor, with two pure virtual hooks: selectedRegion() and changed(). Each class overrides selectedRegion() privately to forward to its own accessor and marks its existing changed() as override. A free helper taking a lambda would also work, but callers already call these names as members, so inheriting keeps their call sites the same. One thing to check is that the new header declares the setters publicly. Tests should pin down the no-selection no-op, the rejection of a bad raw blur type, and that changed() is skipped when intensity does not change.